The ThreadSanitizer tests each spell out the same audio-thread loop body by hand: fill every channel of the buffer with noise, then call processBlock. The code is identical in at least two tests, so any change to how blocks are rendered has to be made in several places and can drift between them. I'd like that rendering step expressed once and shared, with the tests behaving exactly as they do now.

In both audioThreadAgainstParameterChangesAndStateSavesAndLoads and linkedControlsAutomatedOnTheAudioThreadWithTheWindowOpen, the worker lambda fills the buffer sample by sample with 0.5f * (2.0f * random.nextFloat() - 1.0f) across all channels and up to blockSize, then calls p->processBlock (buffer, midi). Only what comes before it differs: moveParameters in one test, linked-parameter host automation in the other. The file already has small free helpers such as moveParameters and readPublished, so the natural fit is another one next to them. It takes the processor, buffer, MidiBuffer and Random by reference and renders one block of noise. I choose this over a lambda local to each test because a local lambda would still be duplicated.

One detail is that the helper takes its sample count from buffer.getNumSamples() instead of the test-local blockSize, since blockSize is not in scope there. That matches the current behaviour only if each buffer is sized to blockSize. The setup probably does this, but I should check it. The Random must be the same thread-local instance each lambda owns, passed by reference, so no new sharing between threads appears. That matters in a TSan test, where a shared generator would itself report a race. Other tests in the file may repeat the same loop and should switch over too. No new test is needed: the existing sanitizer tests must still render blocks, keep blocksRendered rising, and stay free of reports.